Today only the pulse cut window is checked for this. If a run fails while it is building the pulse cut window, the window stays open. Its Save and file buttons then report that it no longer holds its recording. They ask nothing and write nothing.

The eraser window can be left open the same way, for example when a run asks for a channel the recording lacks. Nothing checks that its Save and file buttons behave the same. They should: report the same message, put up no question or file dialog, leave any existing file untouched, and keep the current recording unchanged.

The existing test, AWindowWithoutItsRecordingAsksNothing, covers one failing run. It calls cut_file_digi with two silent channels and expects an rt::Error. It then asserts that a window named st.cut_File is still there. For both st.save and st.get_file it answers the file dialog and the yes button in advance, types the target path, presses the button and serves events. It expects stderr to contain "no longer holds its recording". It also expects no Question or SaveFile request, expects old.wav to still read "old", and expects recording() to equal source. The eraser window shares those buttons and that window name, but no test leaves it open after a failed run. So a regression in its save path would go unnoticed.

To leave an eraser window behind, I need a run that fails after the window is built. A mono recording made from input[0] does that when era_file_spect is asked for channel 2: the missing channel has no spectrum. I call era_file_spect(mono, kRate, {2}, 1, st, 1000, 10000) and expect an rt::Error. Whether the throw really comes after the window exists is exactly what the window-count assertion will tell me.

Rather than copy the whole button loop, I make the test table-driven. Each entry has a description and the failing run as a std::function, which needs the functional include. The outer loop runs the failing call, checks the window, and then runs the unchanged inner loop over the two buttons. A copied test would drift from the original. A parameterised fixture is heavier than a small local array of structs, and SCOPED_TRACE on the window's description is enough to tell failures apart.

Running both windows in one test brings one ordering issue: the window left by the first run must not be found by the second. After each entry I close editor(). I also tighten the check from "not empty" to exactly one window named st.cut_File. A stale window from the previous entry would then fail the test instead of quietly taking the presses. Because dialogs_ is cleared inside the inner loop, no leftover answers carry across entries.

What the test should pin down for each window is the whole behaviour, not just the message. The message is reported, no question or save-file dialog is requested, the existing file keeps its contents, and the current recording is still the source. If era_file_spect turns out to throw before it builds its window, the exact-count assertion will catch that. In that case I would need a different failing input rather than a weaker check.